Song-title updates sent to the service come out garbled or cut short whenever a title holds a blank, "&", "#" or an accented letter, because values go into the query unencoded. Beyond the account calls, the rest of the web-service layer is still only an agreed contract. That covers title updates from the playlist and the program-information dialog, the start-up version check, the genre list for the dialogs, the names file and the help, tips, directory and registration pages. Titles should reach the service whole, and these calls should work and be testable without a live service.

Today this header is a contract. It declares the blocking HttpClient::get with its capacity rule and a WebService that only covers bcinfo, livelogin and switchServer, plus webHost() and switchedToLive(). The comment still says the implementation is in progress. There is nothing for title updates, the version check, the genre list, the names file or the pages the program opens. Nothing says how a value is put into a query, so a title would be pasted in raw, and the service would split it at "&" or cut it at "#".

I want every query value to go through one function, queryEscape. It follows RFC 3986 and keeps only A-Z a-z 0-9 - . _ ~, since the service decodes standard query strings. One narrow function is easier to pin down than escaping spread across each request builder. For titles, I split building the request from sending it. songRequest and songInfoRequest return a plain SongRequest (host, user, path). postSong and postSongInfo only hand that request to a SongUpdateSender and return false when there is none. Callers can then test the exact path without threads. songHost() decides the target: the song-update host only while the web host is the main one, so a -host aimed at a test service still receives the updates.

A few callers need more than the plain get: a stop flag set from another thread, and the HTTP status. I could widen get() itself, but then every existing client would have to change. Instead I add a virtual getDetailed that takes GetOptions, with a default that falls back on get() and reports status 0. I also write down the rules the real client keeps: at most capacity - 1 bytes, a NUL ends the text, the answer is empty on failure, and an error page counts as an ordinary answer.

I make the answer parsers free and pure so tests and fuzzers reach them directly. isErrorPage catches an answer that starts with "</BODY></HTML" or runs longer than 100 characters. parseAccountAnswer keeps any fields already read when a token is missing. parseLoginAnswer only stores a session id for a "0 SESSIONID" answer. parseVersionAnswer returns nullopt when the answer is empty and trims blanks from the upgrade URL. parseGenreList leaves its output untouched when the start marker is absent and stops at kMaxGenres. The listener limit of 100 or -1 on the default plan is shown as kListenerLimitSubstitute. The calls share four named answer capacities, with several calls on the same one.

Other pieces have to follow. The dialogs read the genre table after start-up, probably from other threads, so GenreTable carries a mutex. switchedToLive_ becomes atomic for the same reason. fetchScript must never create a file and must keep the local copy when the service does not serve it. The implementation file, the SongUpdateSender class, and the playlist code that fills TrackFacts from the MP3 facts still need a look. So do the callers of the old two-argument constructor, which keeps working through the default sender argument.

Tests run against a fake client that answers by path prefix, records calls and keeps the capacity rule. They should check that a blank, "&", "#" and an accented letter come out percent-encoded in the song path. They should check that songHost switches with the web host and that postSong without a sender returns false and sends nothing. The parsers' edge cases need covering too: an error page, truncated account answers, an empty version answer, and a genre list without a start marker or longer than the limit.